The result text splits lines only at CR LF, so output from tools that end lines with a lone LF (every Linux tool) or a lone CR (old Mac files) shows as one long line. Lines should break at CR LF, LF or CR, even when a break is split across appended pieces. Copied text should join the lines with CR LF.

Today the header comment says the content reads exactly as the concatenation of everything appended, and lines are what lies between CR LF pairs. So text from a Linux program, or from a file with CR endings, never breaks, and line counts and line(index) are wrong for it. I want LF, CR LF and a lone CR each to count as one break. text(from, to) then stops being the raw bytes: it gives the lines joined by CR LF. That keeps copies consistent with the row lines, which already end in CR LF.

The hard case is a CR LF split between two appends: "a\r" then "\nb" must make two lines, not three. So I keep a flag, afterCr_, meaning the last text ended with a CR, and an LF that comes first in the next piece is the same break. Rows appended in between must clear that flag, so that "head\r", a row, then "\ntail" still gives an empty line before tail. Tests should cover LF, CR, mixed endings, empty lines, CR then CR, and split pairs, each checking lineCount, line and the text joined by CR LF.